When a control on the tool panel changes (colour, alpha, pen width, dot style, pattern, font name, size or style, shadow), the panel reports which setting it was only as a free-form string. The main window then compares that text against hard-coded names. A typo or a new setting fails silently. I want the setting named in a form the compiler checks, so every panel control is handled exactly.

Right now the panel constructor wires each combo box through a small lambda that takes a `const char*` and emits `SettingChanged(QString::fromLatin1(what))`. The font style buttons and the shadow button emit `QStringLiteral` names. On the receiving side, `TfrmMain::SettingChanged` runs a chain of `QLatin1String` comparisons and edits the selected graphic directly. Nothing ties the emitted names to the compared ones, so a misspelling on either side just does nothing. The header comment listing the valid names is the only contract.

I'll replace the string with a scoped enum `TSetting` in the drawing-props header, next to `DrawProps`, and change the signal to `SettingChanged(TSetting what)`. The panel lambda then captures the enum value by copy, and each call site passes `TSetting::Color`, `TSetting::FontStyle` and the rest. Because the switch on the receiving side can cover every enumerator, the compiler can flag a missing case. I'm also moving the per-graphic edit into the sheet model as `ApplySetting`. The main window then only reads props, delegates and draws the panel preview. The edit keeps the existing rules: the shadow setting applies only to text objects, and the region is not rebuilt for alpha or shadow. A test should check that each control emits its matching enumerator, and that `ApplySetting` ignores a graphic that is not selected.